The program list's save and the records save each carry their own copy of the same loop. The loop checks whether someone else changed the file since it was read, asks the user whether to overwrite it, and retries when the file changes during the write. The two copies already differ in small ways and can drift further. Both saves should share one implementation and behave the same, with the current user-facing behaviour kept.

Today SaveProgramList starts from m_listStamp and loops. Each pass it stamps ProgramListPath(). If the file changed since the expected stamp, it asks OverwriteChangedProgramList, and a "no" calls mReloadOnClick and returns. Otherwise it takes the new stamp as the state the user agreed to replace. It then writes with SaveProgramListFile. On success it stores the written stamp. On ERROR_SHARING_VIOLATION it goes round again. Any other error goes to ShowProgramListError. TForm1::bSaveOnClick carries the same loop, except that it passes whether the file was deleted into its question. I am moving the loop into a shared helper in KeptFile, SaveAskingAboutChanges. It takes the path, the expected stamp, an ask callback that receives "deleted", and a write callback that receives the agreed state. A refusal comes back as ERROR_INTERRUPT with nothing written, and every result other than a sharing violation is returned to the caller.

The callers then only map the results. Here ERROR_INTERRUPT means reload, any other failure shows the error, and success updates m_listStamp from the stamp the write lambda filled. This caller ignores the deleted flag. One edge case matters: the refusal code must not collide with a real write failure. I should probably check that SaveProgramListFile can never return ERROR_INTERRUPT itself. Tests should pin down three things. A change seen before writing asks once. A refusal writes nothing and reloads. A change made at the last moment is refused with a sharing violation, and that leads to a second question rather than an overwrite.